When a program uses the built-in simulator through the "sim" or "sim:NAME" port names, the board it gets records every byte on the line. Over a session of hours that trace only grows. Boards opened this way should keep no trace. Boards set up directly by tests should still trace.

Today RegisterBuiltInSimulator installs a factory that simply forwards to MakeSimTransport, so the board behind a registered "sim" port keeps its trace enabled. Every byte lands in the trace until kTraceLimit is reached. That is fine for tests that inspect Trace(), but a long-running program never reads it and just pays the memory. I am also lowering kTraceLimit to 1 << 22 entries, which bounds the worst case. Tests that rely on the trace keep it.

Inside the factory, I only switch tracing off when FindSimBoard reports no existing board for the spec. I do this so a board a test has already created, possibly with tracing wanted, is left alone. In that case I create the board through SimBoardFor and call SetTraceEnabled(false) under the board's Mutex(), since the board may be shared. Then I hand off to MakeSimTransport as before, which should probably return the same board. Worth a look: what happens if SimBoardFor fails. It reports this through its error output, and MakeSimTransport presumably reports it again. I also update the header comment on RegisterBuiltInSimulator and note the limit on Trace().

The registered-factory test should check that after an exchange through the factory the board's Trace() is empty while CommandCount('%') is still 1, so counting keeps working with tracing off.